Several test files each set up the same hand-written in-process exact solver lambda, while one test file already has a counting struct for the same job. The copies can drift apart. The tests should share one in-process exact solver so that every test solves the exact problem the same way.

Today this test replaces `s.platform.exactSolver` with an inline lambda. The lambda wraps `exact::solveAndJudge(p.A, p.b, p.n, p.methodSolutions, p.written)` in an `ExactOutcome` with `Ending::solved` and an empty third field. The same lambda is copied into the saved-texts helper `solveExactly`, into `windowView`, and into the Commands test. A file-local `InProcessExact` struct does the same work and also counts its calls. The plan is to move that struct into a shared test header, `InProcessExact.h`, and assign `InProcessExact{}` everywhere.

Moving the existing struct is better than writing a second helper. The lambda is the struct minus the counter, and the counter costs nothing where nobody reads it. In this file the change is only the include and the assignment. The test's expectations should stay untouched, so it still pins down that once the exact solution is computed each method's error comes out as before. The file that defined the struct now has to include the header instead.